The test harness can start ProFTPD only as a plain FTP server, so the client's FTP-over-TLS support gets no coverage against ProFTPD. Tests need a ProFTPD instance that requires TLS for the login and on every data connection, without resuming the control connection's session, using a self-signed certificate made at startup. Tests also need a way to skip cleanly when ProFTPD's TLS module is missing.

Today FtpTestServer::Proftpd starts a plain ProFTPD through the manager. ProftpdUnavailable takes no arguments and asks Unavailable("proftpd"), which sends an "available" request carrying only the kind. For TLS that check is not enough, because ProFTPD itself may be installed while mod_tls (proftpd-mod-crypto on Debian) is not. So I am adding a ProftpdTls factory that reuses the generic Start with kind "proftpd" and tls set to true, like the other TLS servers. It takes only user and password, with no root, matching vsftpd.

Unavailable grows a tls flag that it forwards as a JSON field. ProftpdUnavailable takes the same flag, defaulting to false so existing callers keep their behaviour. The manager side probably needs to read "tls", check for the module, and write the mod_tls config with the certificate. Tests should skip when ProftpdUnavailable(true) returns a reason. They should show that login and transfers work over TLS when data connections do not resume the control connection's session, and that the server refuses them without TLS.